A calibration run currently has no test for one case: the link gives up mid-run. In that case the communication process answers too slowly, its time-out box keeps appearing, and the user finally presses Cancel. When that happens, the program must first tell the user what the ECU still holds, saving it to the status file as well. It must then send nothing further to the ECU and close itself on the next timer tick. The bench should be able to simulate a link that replies about 4 s late against a 3 s time-out, so this path is exercised end to end.

The calibration fixture builds its simulated bench with the default scenario and settings, so the communication process never misbehaves. Every test therefore sees a link that answers in time. The scripted message box also has nothing queued when `banco.Connetti()` runs in SetUp. The link's settings are read when the bench is made, and the bench is a member. So I give the base fixture a static list of link faults, which a derived fixture fills in its SetUpTestSuite. The member then initialises from the bench's own settings plus those faults, which is simpler than rebuilding the bench per test. I also add a virtual hook called just before connecting. The slow-link fixture uses it to queue Retry answers for the connection and the five reads that follow.

With replies arriving late, the clock advances inside transactions. Today `Tick` always calls `Timer1Tick`, so polling could probably get interleaved with the test's own transactions run outside a tick. I call it only when `GuardiaTimer1` says we are inside the run's tick. That keeps the timer path, which must return at once, separate from the test's hand.

The test runs three phases. The second answers four time-outs with Retry while copying the messages. The third answers Cancel while reading message 1. It should pin down the sequence exactly: six boxes in total, the fifth being the "Time Out" box and the sixth ours mentioning V58. It should also check that the status file contains V58, that `FlagChiusura` is 1 and `StatoComunicazione` is 2, and that no 0x11 command follows the last 0x0C sent to the ECU. Finally, one more `Timer1Tick` must call `MDIFrm_Chiudi` and leave `StatoComunicazione` at 5.